The panel test fixture is more elaborate than it needs to be. It loads the panel through a run-once static whose result is always true, so the assertion on it checks nothing; the real evidence of a load is the interface font being ready. The fixture should load the panel whenever the font isn't ready yet and then insist on it. A one-use object-making helper and the test on the exact resource read-out layout should go too. The suite should stay small and direct, in step with the other test files being trimmed alongside it.

Right now `SetUp` opens the GL window and then runs `loadPanel()` inside a function-local static lambda that always returns true. After that it asserts on the static and then on `interfaceFont.ready`. The first assertion can never fail, so it only adds noise. The static also ties the load to the process rather than to anything observable. If the font were ever reset between tests, the static would still say "loaded" and the fixture would not try again. The font's own `ready` flag is the state that matters, and the next assertion already reads it.

So I'm keying the load on that flag: call `loadPanel()` only if `interfaceFont.ready` is false, and keep the existing `ASSERT_TRUE(interfaceFont.ready)` with its message about the baked interface font. In the normal case this still loads once per process, because the first load makes the font ready. If a load fails, the next test tries again instead of silently skipping, and each failing test reports the missing font through the same assertion. I'm not adding a separate success flag, since that would just bring back the redundancy I'm removing. The width, height and other setup after this stays as it is.

The `make` helper is used in only two places, both in `SingleSelectionReadsHitPointsNameAndState`, and it hides the fixed position (50.0, 50.0) passed to `ObjectFactory::createObject`. Writing the call out with an explicit `std::shared_ptr<IWorldObject>` type keeps the test readable without a fixture member whose only job is to shorten two lines. The owners stay the same: 0 for the metal pile and 1 for the worker. The expectations of that test stay unchanged.

I'm dropping `ResourceReadOutHasTheOilLineOneLineBelowTheMetal`. It pins the exact quad list of the whole panel: three art quads, then the metal and oil lines at fixed coordinates, with the line spacing worked out from the font's metrics. That makes it tied closely to layout details, and it is the kind of exact-coordinate check the neighbouring test files are also cutting back on. The remaining tests still cover the thumbnail grid, the description box and the selection read-out. Before I remove it, I still need to check that nothing else in the suite relies on its being there. After that, the panel tests should all run with the font loaded, and the selection test should pass with the inlined construction.